Rewriting a whole column of a grid whose rows come from a shared table (a number column being renumbered, for example) copies every other cell of every row into the store's arena, so one edit costs memory and time proportional to the whole table. Reading a single cell of a shared row also decodes the entire row. Changing one cell of a shared row should cost about that one cell. Reading one cell should decode only that cell, so large imported tables stay cheap to edit and check.

Today packWithCell always builds a full copy: it collects every slot of the source row through slotOf and repacks them with the new text in the slot of column `col`. For a shared row, that decodes the whole row into m_made and writes all of its text into the arena. cell() also goes through slotOf, which makes the whole shared row even when only one column is wanted. I will let a changed shared row be an overlay, created with StringGridRow::patch. It is a small arena block holding the slot, the new text and the base row's bits. The store then resolves the patched slot from the overlay and every other slot from the base. While the overlay lives, the shared block's live count must go up by one. Releasing an overlay releases its base first and then its own block. bytesOf adds the base's bytes, and slotCountOf takes the larger of the base's count and the patched slot plus one.

An overlay of the same slot reuses the existing base, so repeated edits of one column do not build chains. An overlay of a different slot falls back to the full copy, because its source is then not shared. For reads, I am adding cellOf, which asks the shared table for one cell into m_cellText. It reuses the made row when that is the one being read. A default SharedRows::cell keeps tables that cannot decode a single cell working. Because of m_cellText, the validity note has to change: a view from cell() now lasts only until another cell of a shared row is read. Tests should check cell values through overlays, byte accounting, live counts across release, the same-slot reuse, the different-slot fallback, and reading single cells.